The file look-up helpers rely on one process-wide data root that tests change in their SetUp and must remember to put back. This shared state is easy to leak between tests and makes it unclear which root a given look-up uses. Each look-up should name its own data root.

Right now this models test fixture calls files::SetDataRoot(SourceDir()) in SetUp and then calls files::Resolve for every texture path a mesh material names. That works only because of global state. Its TearDown deletes the temp folder, but it never restores the old root. Other fixtures do the same. DataFilesTest and FilesTest save and restore the previous root, while StartupFiles and Levels only set it. So the outcome depends on which test ran last. Since the files API now takes a root value, I want files::TDataRoot(SourceDir()).Resolve(texture) here, and the SetUp call to SetDataRoot goes away.

SetUp keeps its ASSERT_GT on facts_.size() so a short fact table still fails early. The other test files need the same treatment. The loaders they call, LoadConfig, LoadOptions and LoadFromFiles, take the root as an argument there. FilesTest gets a small Root() helper. Whether game code still calls SetDataRoot needs a look. The texture check should still fail with the file and the missing texture name.